The aquarium tests that compare random fish movement depend on the wall clock. The random generator seeds itself from the current second, so a test can only compare two draws if they happen within the same second. Today the tests retry up to five times, and they fail if the second changes during every attempt. On a slow or loaded machine that makes them flaky and hard to trust. Tests need a way to make the clock seed fixed and repeatable, so these comparisons always run and never depend on timing.

At present `seedRandomFromClock` seeds with `std::time(nullptr)`. The out-of-view test draws the tank twice, once with `plainStream` and once with `programWay`, and expects the same state, fish and next draw. Because both draws reseed from the clock, it reads the time before drawing and after drawing, skips any attempt where the second has changed, and after five misses it reports "the clock's second changed during every attempt". The fish-drawing test uses the same pattern around `moveFish`. Neither test controls the seed, so under slow GL work or a loaded machine the check can be skipped on every attempt and the test fails for a reason that has nothing to do with the code under test.

I would rather not expose a general way to set the seed or mock `std::time` everywhere. The smallest seam is an optional clock function in the random module. It is a plain function pointer, and `seedRandomFromClock` uses it when it is set and falls back to `std::time` otherwise. It goes in a separate test-hooks header, so production callers never see it. A captureless lambda converts to the function pointer, so a test can simply return a constant such as 1700000000 for a clock that stands still.

The hook is global, so it must not leak into other tests. I clear it straight after the two draws, and also in `TearDown`, in case an assertion aborts the test early. With the hook in place, the retry loop and the `compared` flag go away. The test then always checks that the two paths give equal state, fish and `nextDraw`, and that active fish really stepped. In the fish-drawing test I seed with some other value first, to prove that `moveFish` reseeds from the hooked clock.